When the statistics record reaches its limits, the counts (played, won, streak, longest) can grow past what the statistics file may hold. When the game numbers wrap back to 1, the numbers of saved games get reused by new games. A record written at the limits must be read back as the same record. Counts should stop at the maximum, and wrapping must not leave saved games that share a number with new ones.

Today MoveMade resets NextGame to 1 once it reaches UINT32_MAX, but it leaves Record.Saved alone. A saved game keeps its old number, and a later new game will be handed that same number. Played is incremented without any bound, and GameWon does the same to Won and Streak and then raises Longest. A record already at the largest value the file accepts then goes past it, and writing it and parsing it back no longer gives the same record. I'll clamp each increment with std::min against a kMostGames limit. Longest takes the max against the clamped Streak, so it stays at the limit too. When the numbers wrap I'll clear Saved, because keeping entries whose numbers now belong to new games is worse than losing them.

The test builds a record with every count at 2000000000 and NextGame at UINT32_MAX, plus one saved game. It first checks that this record survives a Text/Parse round trip. Then it begins a game, wins it, and checks four things. The round trip still holds. All four counts are still at the limit. NextGame is 2. Saved is empty.